The edit and the combo box each paint their field box themselves: the background fill plus a border that changes for focus or hover. The two copies are identical apart from what counts as "active". They should share one drawing so the two controls cannot drift apart in look.

Today TKVLEdit::Paint and TKVLComboBox::Paint each do the same steps. They fill the client rect with EditBackground when enabled and with Window otherwise. Then they frame it with EditBorder, switching to FocusFrame when the field is active, or to EditBorderHot when the mouse is inside and the control is enabled. The only difference is the active test: the edit uses Focused(), and the combo box uses Focused() || DroppedDown(). Any tweak to the style now has to be made twice.

I'm adding a protected const helper on TKVLControl, PaintFieldBox(canvas, active). I pass "active" in as a bool rather than making it a virtual query, so each caller keeps its own condition and the base class learns nothing about drop-downs. The helper reads StyleColors, ClientRect, IsEnabledInTree and MouseInside itself.

The edit no longer needs its own client local. It still needs colors and enabled for the text, probably. The combo box keeps its locals for the arrow.

A test should check that the painted pixels are unchanged in each state:
- disabled
- hover while disabled, which should show no hot border
- focused
- dropped-down but not focused